The translator hardcodes a single computed column: the outstanding loan value of a reader in the library tables. It has table and column names built into the code. Generated columns should instead be definable as data beside the schema, so any database can have its read-only computed columns translated without changing the translator.

Right now `Translator::col` checks whether a column reference is the one `findOutstandingValue` located. That is the value column on the readers table, and it is found only when the loans, copies and titles tables and their columns all exist. If it matches, `col` emits a fixed correlated sub-query. This one special case is tied to one schema. I want the catalog itself to carry the expression. `ColumnInfo` gets a `computedAs` string, and `defineComputedColumns` attaches definitions of the form "TABLE.COLUMN = expression", read from text. A definition is skipped when its table or column is missing, so a database with an older schema still works. A definition naming a stored column is refused. The parser needs a non-const `Catalog::find` to modify columns in place.

In the translator, "TABLE.x" inside the expression has to be requalified to the statement's own alias for that row, sub-queries included. A definition that reads itself must throw rather than recurse. Tests should pin these down. Comments are stripped, and continuation lines are joined with a single space. Missing tables or columns are ignored. Reads under an alias are rewritten and the generated column's name never appears. Writes to the column stay refused, and lines without "=" are rejected.